The horizontal-line case of the software line computes its clipped column range inline, inside ForEachLineStep. The plain-image row writer, which draws into the rows directly, needs the same columns for a horizontal line. Today it has no shared way to get them. Both paths should take a horizontal line's clipping from one place, so that they set exactly the same pixels and cannot drift apart.

Today the y0 == y1 branch of ForEachLineStep computes its range inline. The first column is the smaller of x0 and x1, raised to 0. The last is the larger, lowered to lastColumn, which is probably width − 1. It then plots each column in between on row y0. When the line lies wholly off one side, from exceeds to and nothing is plotted. DrawLineSoftware now hands plain images to DrawLineRows, which writes a horizontal line as a run in one row. That run should come from the same cut rather than a copy of these two lines. So I am pulling the computation out into a small RowSteps value (from and to, both included) and a StepsOfRow(x0, x1, width) function that uses width − 1 directly. Its default of from 0, to −1 reads as an empty range. ForEachLineStep then loops over it.

Values stay in long long, so x = width − 1 does not overflow, and a zero width gives an empty range. I still need to check that DrawLineRows uses StepsOfRow and checks y against the height itself. Tests should compare the plain and general paths on horizontal lines. Cover reversed ends, lines partly off the left or right edge, and lines wholly outside the image.